Each command's input bounds are checked in scattered, command-specific tests: the timing-read test has its own loop of lengths it refuses, and the bulk-readout test has one frame-count case. The promised-command list does not record bounds, so some bounded commands go unchecked. I want every bounded input held to the promised list in one place, covering its maximum, its message and where that check falls in the order.

Today the ReadTiming test reads a column at kMaxTimingColumnLength and expects the "(NO IRIG/GPS/PTP DATA)" text padded to 65536 bytes. It then tries -1, 65537, 1e9 and 2147483648 as input 3 of ReadGPSTiming. Each must give QuorvelML:inputValue with "Input 3 must be a length from 0 to 65536." and leave the simulator's call log empty. That pins one command's bound in a file about timing, and only a single frame-count case checks MemoryReadFrames, while nothing checks MemoryReadSegments. Now that the command table carries a bound per row and the promised list records the bounded position, the maximum and the message, the parameterized check in CommandChecksTest covers every bounded command the same way. So the refusal loop here is redundant. I drop it and keep only what belongs to this file: the longest column, 65536, returns the text followed by zeros. I write 65536 as a literal, as the promised list does, and add a comment pointing at CommandChecksTest for the refusals.

The shared test has to pin several things. A value one past the maximum, a negative value, 2147483648 and 1e9 all raise the bound's message. A wrong output count still wins over the bound. No driver call happens beyond drvPreLoad and drvLoad. The maximum itself is accepted. The frame-count case in the bulk-readout test goes as well, for the same reason.